When a database file in the install folder is refused and the catalogue reads the data folder's file instead, the warning comes up every time the catalogue is opened. The catalogue opens again at each visit of its main pages, so the user sees it repeatedly. The warning should appear only once per run.

Today OpenDatabaseFile, after a refused install-folder file, tries the shipped file. If CatalogueFileRefusal finds nothing wrong with it, it shows a MsgBox with the refusal plus "The catalogue reads … instead." and returns that database. Nothing records that the message was shown. Because the catalogue is reopened on every visit of its main pages, the same exclamation box comes back each time. App already has a told-once flag, SettingsWriteFailureTold, but a single bool isn't enough here. Different files, or different refusal reasons, should each still be told once. So I'll keep a std::set<std::string> of the full message texts on App and show the box only when inserting the text into it succeeds.

The key is the whole message, so a changed refusal or a different shipped path is told again. That is what I want. App needs the set added, along with its include. The existing test must clear the set at each loop pass, as in a new run. It should then open "Prices.dta" a second time and check two things: the shipped database comes back, and no second dialog is shown.